When the calendar's locale is written right to left (Arabic, Hebrew and the like), the month and weekday names come out as plain text. TeX then sets them in left-to-right order, so they appear scrambled. Under LuaTeX each such name should be set in its language's own direction. pdflatex, which has no fonts for these scripts, should still build the document.

Right now CalendarOf fills calendar.names.months and calendar.names.weekdays with the raw strftime output for %OB and %a. It only sets calendar.rightToLeft after that, and nothing in CalendarNames records direction. The document writer therefore cannot know that these strings need a direction switch. I compute IsRightToLeft(name) first and copy it into a new names.rightToLeft flag. A small lambda then wraps each name as \rtlname{...} when the locale is right to left. This keeps the direction choice at the point where the text is made, rather than teaching every place that prints a name about direction. The writer emits the \rtlname definition only when style.names is present and its rightToLeft is set. That definition uses \textdir TRT when \textdir is defined and otherwise passes the text through, so pdflatex is unaffected.

The month banner in the week grid also needs the message font whenever locale names are in use. Tests should pin down three things. A right-to-left locale yields names wrapped in \rtlname and gets the macro definition. A left-to-right locale yields bare names and no definition. Month index 0 stays empty.